Two column features are missing from the analysis table. First, a deck column can't be compared against another loaded deck. A user should be able to add a column that shows one deck column's values minus those of a chosen deck. After the deck files are re-read, that column should come back for the new decks of both files. Second, a special-column menu choice can only ever give one column. A script leaf should be able to produce several columns at once, for example one per archetype. The menu code also needs a way to list which decks are currently shown as columns.

Today every column record carries a processor and an optional deck, and the only way in is AddColumn(processor, deck), which builds the ColumnInfo itself. AddSpecialColumn just calls that with no deck, so one menu choice always gives exactly one column. RecreateOldColumns only knows two kinds of old column: with a deck and without one. A difference column depends on two decks, so it fits neither kind. The record needs first_deck and second_deck fields, and I need an AddColumn overload that accepts a record the caller has already filled in. The old overload then simply forwards a record with both deck fields set to nullptr. Keeping a single body means the guarded set-up and the removal of a failed column stay in one place.

For AddDifferenceColumn I validate the input before touching the script. The index must name a column, that column must be a deck column, and the position must fall within [0, decks.size()). If any check fails it returns false. The processor comes from script_host_.CreateDifferenceProcessor over the two decks' processors. That call runs under RunGuarded so that a script error is reported and nothing gets added. The record's own deck stays null while first_deck and second_deck hold the pair. In RecreateOldColumns a difference column is recognised by its first_deck. Both decks are then re-found by path, and the column is skipped if either file is no longer listed. The path lookup moves into NewDeckOf so the difference and deck branches share it.

For the special menu I first ask script_host_.CreateColumns, guarded. An empty optional means the leaf has no create_columns, and the old single-column path runs. Otherwise every returned processor gets its own column under one TtListViewUpdateGuard. I stop at the first failure because the remaining columns would probably fail the same way, and one error box is enough. The header comment has to say this. GetDecksShownAsColumns collects each deck from the deck columns once, in column order, and skips difference columns because their record deck is null. The menu can use this to offer comparison targets.

Tests should check that a leaf with create_columns yields one column per returned processor. They should check that a difference column gives the expected values and survives ReplaceDeckFiles, and that it disappears when one of its files is dropped. AddDifferenceColumn should return false for column 0, for a special column, and for out-of-range positions. The test LeafCollector also probably needs to record sub-menu paths, because the shipped sorters now seem to sit under a sub-menu.